Trace lines in the agent code are written by hand in several places, each time repeating the level tag ("info_", "error", "debug") and masking with GetTraceMask(). This is easy to get wrong and differs from file to file. I want one shared way to write a levelled trace line, and I want the backup-information reply to use it like the other sites do.

In ReplyLuBackupInfo, once DecodeLuBackupInfo succeeds, the code builds the "Data Size = …, Backup Status = …, Date = …" text with TraceFmt. It then calls WriteTraceLine with a hard-coded "info_" tag and TRC_INFO & GetTraceMask(). The tag and mask are spelled out by hand at this call, and the sibling manager file has its own local TagOf/TraceAt pair doing the same mapping. Now that common/TraceLine.h offers TraceLine and TraceLineFmt, which take a level and derive the tag and the mask check from it, I'll include that header and switch this call to common::TraceLineFmt(TRC_INFO, …) with the same format and arguments. I won't keep a per-file helper.

The text and the info level stay the same, so the decoded fields still reach the trace. The recovery test checks for an "info_"-tagged line holding "Data Size = 0x00004000, Backup Status = 0x00000002, Date = 2006122606452812". It should keep passing, with the tag now coming from the level.